The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, and short functions, constructor initializer lists and trailing comments follow no single rule. I want the whole tree to match one formatter style, so that later formatting runs and reviews show no unrelated churn.

In the timer source, the CVSTGUITimer constructor sits on one long line with its initializer list and empty body. Meanwhile stop () spreads a one-statement body over three lines. Both break the layout the formatter now applies. Under that layout, a constructor whose line gets too long puts the initializer list on its own line starting with the colon, with the empty braces below it. A body that fits on one line, such as stop ()'s call to m_pPlatformTimer.reset (), collapses onto the signature. The same pass touches other files: it rewraps long declarations like queryLinkedControls and createTimer, splits base-class lists, and tightens the spacing before trailing comments.

I am running the formatter over everything rather than hand-fixing a few lines. That keeps the result reproducible, so a later run leaves it alone. Nothing changes semantically: the constructor still initialises m_pTarget and m_fireTime, and stop () still resets the platform timer. The check is that the build and existing tests are unaffected, and that running the formatter again produces no further changes.